The publishing header still declares German-named entry points: publish_starten, publish_enden, publish_nachladen and the veroeffentlichen menu callback. They sit beside English ones like publish_prefix. Give them English names that say what they do, so the API reads consistently and is easier to navigate.

The header mixes languages. publish_prefix, publish_port and publish_settings_write are English, but starting, ending and reloading publishing use publish_starten, publish_enden and publish_nachladen. The menu callback is veroeffentlichen. The same pattern runs through the code around it: watch_starten, watch_nachladen, quittieren, grenzen. I'm renaming these into one English vocabulary: publish_start, publish_stop, publish_reload, and publishing_menu, which matches other menu handlers such as event_log_menu. I'm keeping the publish_ prefix rather than moving these into a namespace, because the rest of the module uses free functions with that prefix.

Signatures and comments stay as they are. Every call site has to follow in the same change or the build breaks. That includes the definitions, publish_reload's own stop-then-start sequence, the dialog's Apply path, the port-confirm handler and its failure exit, and the broker test. The menu callback is probably also referenced by name from a menu resource or registration table, so that needs a look. A clean build plus the existing broker test passing is the check, since behaviour shouldn't change.